When the program writes a long number into a text box, such as a latitude with many decimals, the box shows its last digits and hides the whole degrees. Program-written text should show its start, while typing should still move the cursor with the keys.

Today `TextBox::setText` hands the new text to `QLineEdit::setText`. That call leaves the cursor at the end, so a narrow box scrolls to the tail of "40.1234567890123". The combo box's edit field behaves the same way. I want one shared helper for both controls, called right after the program's write and before the change handler runs. It puts the cursor at position 0 so the view starts at the beginning. For the combo box, when focused, it also selects the name up to its end, leaving out trailing padding. I use a helper rather than a `setCursorPosition(0)` in each `setText` so that focus-dependent selection lives in one place. What it does for a focused `TextBox` still needs a look.

User typing must be left alone. Keys should still advance the cursor, and only program writes reset it. This has a knock-on effect: a coordinate test that types after a program write now needs an End key press first, or "5" would land before "40". The new test should type "12" and expect cursor 2. Then it should write the long number and expect cursor 0, with no selection because the box is not focused.